The viewer export only produces a feature as one complete list of lines in memory, and only a send hands that list to the viewer. For a result with thousands of rows, every line is built and kept before anything goes out, and nothing can take the lines as they are made. I want the same lines available one at a time as they are written, so the `export` command can print them as it goes. The printed stream must match, line for line, what a send pokes, for all three display methods. Existing list-based callers must keep working unchanged.

Today each of WriteMarkedLocations, WriteLineSegments and WriteContinuousLine takes a TLineList and pushes finished strings onto it, and WriteFeature dispatches to them. WriteStationLines, the shared loop for marked locations and segments, makes a fresh std::string for every row from the prefix, appends the station reference, a comma and the value, then moves it into the list. The segments value goes through result.asText, which returns a new string only to have it appended. The caller in the send path builds the whole list and then pokes it. Memory grows with the row count, and no caller can see a line until the last row is done.

I want the writers to hand each line to a consumer instead of owning the storage. A TLineSink, a std::function taking a std::string_view with no line end, goes in the header so any caller, such as the CLI export or a new streaming send, can pass one. I choose std::function over templating the public writers because the header declares them as ordinary functions and callers in other files need to reach them. The per-row value lambda stays a template parameter of WriteStationLines, where inlining matters. The cost is one indirect call per line, which is small next to formatting the row.

Handing out a view lets me reuse one buffer. WriteStationLines keeps a single line string outside the loop and resets it with assign(prefix) each row. WriteContinuousLine already reuses its line, and assign("#D,") keeps that. For segments, I switch from asText to an appendText on DataSet that writes the field's text straight into the buffer. That member still needs a look to confirm it exists and gives exactly what asText gave, or it has to be added. The catch is lifetime: the view is only good during the sink call, because the next row overwrites the buffer. The comment on TLineSink says lines come one at a time as made; any sink that keeps them has to copy. The "#F," + featureName headers pass a temporary that lives to the end of the call, which is fine.

To keep existing callers working, the TLineList overloads stay and just wrap a list sink that emplaces a copy of each view. UseResultSend then behaves as before. Its setup and cleanup around disableViews move into a shared Send that takes the writing step, so a streaming variant, UseResultStream, can reuse the same guards, including cleanUp on an exception, while passing the sink to WriteFeature.

The edge cases carry over as they are. An empty result for a continuous line still gives the "#F," header alone, because a "#M," line needs a station. An unknown display method still writes nothing. For marked locations with a number field, the range line is built in a local string and sunk like any other line. With no number field, the header is "#F," plus the feature name. The comment on the writers changes from "appends" to "hands to sink", and the cursor still ends past the last row.

The test should show that the stream equals the list. I build a table of 3000 rows, leave some DEPTH values unset, and delete three records. For each method I run `export` and compare its output with the list lines that WriteFeature produces, each followed by "\r\n". I also pin the line count at 2998, the header plus 2997 remaining rows, so deleted rows and reuse of the buffer across many rows are both covered.